The site-connection form, like other screens, spells out its "table could not be read" error by hand, and each copy can drift from the others. The backup, restore and site-switch handlers also turn the busy cursor on and off with separate manual calls, so any path that leaves early can leave the busy state on. Table-read failures should come from one shared wording, so all screens and tools say the same thing. The busy indicator should always end when the work ends, whatever path the code takes, so the user is never left with a stuck hourglass.

Today Form_Load in F015_接続先 builds "初期設定テーブルの読込に失敗しました." inline. The same pattern, with 棟名 or 管理情報 in place of 初期設定, appears in the building picker, the period dialog and the CLI's FindTou. I want one place that owns this sentence and takes only the table name, so that msg::TableReadFailed("初期設定") and its siblings replace the literals. That needs "common/messages.h" included in each of those files. A test should pin the exact text for a given name, so that callers keep showing the same message they show now.

The busy handling in cmdBackup_Click, cmdRestore_Click and SwitchSite pairs Svc().SetBusy(true) with Svc().SetBusy(false) by hand. Nothing between the two calls returns early today. But if BackupCurrentSite, RestoreBackup, RestoreSiteFiles or WaitForBackgroundBackup ever throws, or someone adds a return, the busy state stays on. A scoped Hourglass object, which I expect to live in "common/hourglass.h", ends the busy state in its destructor. It also offers Done() for the places where the hourglass must end before a message box appears.

I call Done() at exactly the spots where SetBusy(false) stands now, rather than letting the scope end it. After the busy section, each handler goes on to show messages and, in SwitchSite, to run FinishPendingRestore and more. Keeping the cursor busy through those dialogs would change what the user sees. Because the destructor still runs after Done(), I need to check that calling Done() and then destroying the object does not turn busy off twice in a way that upsets a nested busy count. That belongs in its test along with the early-exit case. The order inside the restore handler stays the same: Err().description is still read before busy ends.

One behaviour I keep as it is: in SwitchSite, the warning about a failed backup of the current site still appears while the hourglass is on. Moving it is a separate question. Other screens that call SetBusy in pairs probably deserve the same treatment later, but that still needs a look.